The startup test that checks the bridge's first moments is at the mercy of timing. It starts a full voice simulator, and a server that answers lets the bridge log in and move on. The test wants to see the bridge still in "starting", with cmd.txt and pm_in.txt emptied and the previous run's users.txt and channels.txt left alone. Once the server replies, that window can close before the checks run. The test should hold the bridge in "starting" for as long as it needs, with no race. The long lines in this test file should also be rewrapped to match the project's formatting.

At present PreparesTheDataFilesAndKeepsRunning starts a VoiceSim in the test directory and points the bridge at its port. Then it expects state.txt to become the "starting" text for the UTF-8 nickname, and the debug log to hold only the start line. It also expects cmd.txt and pm_in.txt to be emptied, users.txt and channels.txt to still hold the earlier run's content, and the bridge to be running. At the end it stops the simulator process by hand.

The trouble is that the simulator is a real server. It probably completes the login quickly. After that the first event rewrites users.txt and channels.txt, and the state moves past "starting". The comment already in the test says the directories "wait for the first event to redo them", so this test only passes if no event has arrived yet. That makes it a race against the simulator.

What I want is a peer that accepts the TCP connection and then says nothing. The kernel completes the handshake into the listen backlog, so the bridge's connect succeeds and it waits for protocol traffic that never comes. I'll add a SilentListener next to VoiceSim in the shared helper header. It binds a loopback socket, records its port and closes the fd in its destructor. I'll delete copying so the fd is never closed twice.

I considered reusing the simulator's "refuse-connections" switch, which the command poll test is moving to. But a refusal drives the state to "error", and this test wants "starting". Pointing at a closed port fails the same way. Adding a delay option to the simulator would only shrink the race, not remove it. The listener is also much lighter than a whole simulator process. Because it is RAII, the manual StopProcess call goes away.

There is one ordering detail. The listener is a local in the test body, so it closes when the body ends. That is probably before the fixture tears the bridge down. The bridge may then see the connection drop and change state, but every check has already run, so that does not matter here. The port string now comes from server.port, and the expected debug line still shows that port with udp=10444 and the same nickname. The listener's implementation still has to be written in the helper source. It must listen on 127.0.0.1 with port 0, read back the assigned port and never call accept.

The test should pin down what it already states, now without timing luck. It checks the "starting" state, the single start line in the log, emptied cmd.txt and pm_in.txt, untouched users.txt and channels.txt, and a running bridge. The rest of the file only needs rewrapping for the narrower line width the other test files are moving to. That covers the long DataBecomes call, the DefaultsWithoutArguments expectation and the "no instance" failure case spread over lines. It also covers the state-text assertion in the failure loop and the copy-path line in the library test, which now fits on one line. None of these change behaviour.